The settings page's General tab has no way to control version checking or how the financial sites open. Users cannot turn the startup version check on or off, cannot ask for a check right away, and cannot set the "Show Financial sites in a browser" preference, even though those settings already exist. Add a "Version and sites" group to the General tab with "Check version on startup", a "Check Now" button and "Show Financial sites in a browser". The boxes should reflect the stored settings when the page loads and save changes as soon as they are clicked. "Check Now" should ask the update address for the latest version.

Today BuildGeneralTab adds the stocks group and then a stretch, and nothing there touches the version-check or browser settings. LoadSettings fills the other sub-sections and the tax spin box from the workspace, but it does not fill any version controls because none exist. The Settings object already offers CheckVersion/SetCheckVersion and ShowFinancialInBrowser/SetShowFinancialInBrowser, so the page only has to show them.

I'll put the new controls in their own BuildVersionBox helper that takes the general tab as parent, so BuildGeneralTab stays short, and place the box after stocks and before the stretch. The two checkboxes become members, since LoadSettings needs them later. I'll connect to QCheckBox::clicked rather than toggled, so that setChecked during LoadSettings does not write the setting back and I don't need a QSignalBlocker. Each lambda writes straight to workspace_.Settings(), the same way other immediate settings on this page work. The page has no web pane, so sites always open in the system browser anyway. The browser box only records the choice, and I'll leave a comment saying so. "Check Now" is a UI action rather than a setting, so the page only emits a new CheckNowClicked signal. The main window connects it to its own CheckVersionNow, which keeps network work out of the page. The header needs the new signal, the helper declaration and the two member pointers, initialised to nullptr.

A test should find the button by the object name btnCheckNow and click it. It should then check that the update address is asked for the version, and that a newer version only shows the download link. Stable object names (gbVersion, cbCheckVersion, cbShowFinancialInBrowser) let tests find the widgets. The test should also confirm that the boxes load from the settings and that clicking them saves the new value.